ExtractFileForPhoto attaches the caller's write batch to the backup object only for the length of one extraction. It does this with an ad-hoc local struct whose destructor clears the pointer, and that is awkward to read. We want the same scoped behaviour written in the project's usual scope-exit idiom. The batch must still be detached on every return path.

Today ExtractFileForPhoto assigns Batch to FOutputBatch inside the aggregate initializer of a local TBatchScope struct. That struct holds a reference to the member, and its destructor sets the member back to nullptr when ExtractDBEntry returns or throws. The behaviour is right, but the trick of assigning inside the initializer of a reference member is easy to misread, and it sets up a one-off type for something the codebase already has a helper for. I'll assign FOutputBatch plainly and register a const rtl::TOnExit with a lambda capturing this that resets the member. That needs the on_exit.h include. I'm probably relying on TOnExit running its callable from its destructor, so an exception from ExtractDBEntry still clears the pointer. I should check that against its definition.

Behaviour stays the same: the member points at the batch only while ExtractDBEntry runs. A test should confirm that FOutputBatch is null after both a successful and a failed extraction, so a later extraction outside a batch does not write through a stale batch pointer.